Several places in the silence-run encoding code put the body of an `if` or a one-line function on the same line as its condition or signature. This clashes with the style used elsewhere and makes the control flow harder to scan and review. It should be reformatted to the usual layout, with no change in behaviour.

The silence-run helpers work correctly, but their layout is mixed. In this file, `Append` writes the record and inserts its two bytes on one line. The loop in `SilenceRunWriter::Add` calls `Flush` on the same line as the `pending_ == kMaxRunFrames` check. `SilenceRunWriter::Flush` guards `Append` with `pending_ > 0` the same way. In the sibling file, the early `return false` in `WriteSilenceRun` and the one-line body of `RecordLength(std::uint8_t)` follow the same pattern. I plan to move each body onto its own indented line and leave the conditions exactly as they are. I will not add braces or reorder anything, so the change stays purely cosmetic and easy to check.

Since nothing in the logic changes, I won't add new tests. The existing encoding tests should still pass unchanged. They should keep pinning down that runs split at `kMaxRunFrames`, that `Flush` emits nothing when `pending_` is zero, and that `WriteSilenceRun` rejects zero or oversize frame counts. I'll still look for any other one-line bodies in these files so the style ends up uniform.